The render thread, saver window procedure and timed worker threads each catch failures twice over. One branch handles standard exceptions and one handles everything else, with the fault handling copied into both. This duplication has already drifted in wording. I want one catch-all path per site that still reports the exception's message when there is one, so the logs stay informative and the handlers cannot diverge.

Today RenderThreadMain catches std::exception first. It clears session.saver.runFlag, logs "Render thread failed: " plus what(), and joins paletteThread with kThreadJoinTimeoutMs, setting paletteAbandoned if the join times out. A second catch (...) repeats the same three steps with a bare message. ScreenSaverProc and the TimedThread body lambda follow the same doubled pattern, and the onFault call in the TimedThread lambda is copied as well. The only real difference between the branches is whether what() can be read. So I'll move that into a shared helper in base/caught_failure.h. It rethrows the current exception and returns a ": message" suffix for std::exception, or an empty string otherwise. Each site then keeps a single catch (...) that appends the suffix.

Edge cases: the helper has to be called inside an active handler, and it must never throw itself, since two of these catch blocks sit in noexcept code. Exceptions not derived from std::exception should leave the message bare. Tests should pin down both suffix forms, and that the join and abandon logic still runs once. The other two sites can drop their <exception> include.